Checksum lists in the layouts that `md5 -r` and OpenSSL write are not recognised today. One holds the digest, a single blank and the name; the other reads like "SHA2-256(name)= digest". So users with such lists cannot verify or update them. A sidecar list such as "a.bin.md5" holding only a digest, with no name, should also stand for its file. The wanted outcome is that these lists are detected and read. A name that begins with a blank must keep that blank. An updated `md5 -r` list must be written back in its own layout, not changed into md5sum's layout.

The sum-tool reader takes md5sum's "digest, space, space-or-star, name" and the BSD tagged "MD5 (name) = digest". Every line is read on its own, and `entryLines` writes the usual two-space form with no knowledge of the list it goes into. Three kinds of list fail. The first is `md5 -r`'s reversed form, which has a single blank before the name. The second is OpenSSL's tagged form, where the tag differs from the BSD one for SHA-256 ("SHA2-256"). The third is a one-file list holding only a digest.

The reversed form is ambiguous line by line. "digest  name" could be the usual layout, or the reversed layout with a name that starts with a blank. A star in that position has the same problem. If I decide this per line, one list could read the same kind of name two ways. So the reader needs state that lives for one reading of the list. I plan a `ListReadState` passed by reference to `readLine`. The first line that tells the two layouts apart fixes the layout for the whole list. The same state can also hold the sidecar name, so that a bare digest line names the file the list is named after.

Writing has to follow the layout the reading decided. `entryLines` therefore gets the state, and a fresh one means a new list in the usual form. Creation passes `{}`. The update path is trickier, because it writes moved entries while the list is still being read, before the layout may be known. I'll record the offsets and file indexes of the moved entries, collect the end state from `ReadListEntries`, and splice the lines in afterwards. Entries added at the end use the same layout. For OpenSSL, a separate `opensslTag` on the kind is cleaner than special-casing SHA-256. A nullptr means the BSD tag serves.

Kind detection also needs the new forms. A "SHA2-256(a.bin)= …" line should mean SHA-256, and "md5 a.bin" with one blank should mean MD5. A file named "a.bin.MD5" is MD5 by its name whatever it holds, even a 64-digit digest, and the extension match ignores case. "a.bin" holding a bare digest names nothing and stays SFV.

In the tests, every `entryLines` call now passes `{}`. I'll add round-trip cases through a small helper that rewrites each CR LF line. One case turns the written MD5 lines into the reversed form, with a name " blank.bin" that must keep its leading blank. Another turns SHA-256 lines into OpenSSL's layout with a name "(1).bin", so parentheses inside the name are handled. Both should verify as OK. The kind-detection table gets the new rows above.